The delete and rename commands each have their own copy of the check that a named backup exists and the "there is no backup" error they print. Unify this so both commands keep reporting a missing backup the same way and cannot drift apart.

Today RunDelete calls FindBackupTitle with the first positional argument. If nothing comes back, it writes the program name, " delete: there is no backup '<name>' in " and then either the folder or "the current directory" to io.err, and returns kExitUsage. RunRename does the same thing with "rename" in place of "delete". I want one helper next to FindBackupTitle that runs the lookup and, when it fails, prints the message with the command name passed in. The helper hands back the optional so each caller still chooses its own exit code. I would rather not have it return an exit code or throw, because the callers use the found title right after the check.

The message text, including the "current directory" fallback for an empty folder, has to stay exactly the same. That means the file with the helper needs kProgram from Command.h. RunRename needs the same change. A test should pin down the full error text for a missing backup in both commands, and cover both an empty folder and a named one, plus the kExitUsage result.